The CSV record splitter exists only as a private helper inside the cell-reading code. Other programs that read a CSV, such as the CSV table this format writes, cannot reuse it and would have to split records again. Every CSV should be split by one shared splitter, kept beside the CSV writer.

Today `csv_record` sits in an anonymous namespace in the cell-reading source. It walks the text from `at` and handles quoted fields, doubled quotes and CR LF or LF endings. It counts newlines inside quotes in `line`, and it returns nothing when a quote is never closed. `read_korvex_csv` is its only caller, so nothing else can split a CSV the same way. Copying the loop would let two splitters drift apart on quoting or line counting. So I move it unchanged into the CSV format module as `read_csv_record`, declare it in the header next to the writer, and add `<vector>`. Its contract goes in the comment, so that the reader and the writer of the format live together.

The cell reader's call sites switch to the new name. A test should pin down the edge cases: an embedded comma and a doubled quote, a newline inside quotes that advances `line`, CR LF being stripped, `at` landing just past the record's LF, a trailing record with no line end, and an unclosed quote giving nullopt. Ideally it should also check that a row written by `csv_row` splits back into its fields.